Restoring a saved attempt in headless play does not bring tile and bonus animations back to the state they were in when the attempt was saved. After a rewind, animated tiles and bonuses can show different frames or timing than an uninterrupted run would. Replays and retries therefore drift from a straight run. Saving and then restoring an attempt should reproduce the map's animation state exactly, including how animations are shared, so that a restored run behaves the same as one that never rewound.

Right now `saveAttempt` does not store each tile's own `Tile::anim`. It stores what `shownTileAnim` reports, which is the group's state for tiles that animate in a group, and it does the same for bonuses through `shownBonusAnim`. `restoreAttempt` writes those values back into `Tile::anim` and `Bonus::anim`, then calls `shareMapAnims` to rebuild the groups from where things stand. So the snapshot holds a flattened view, and the restore rebuilds the grouping instead of putting back what existed. Any group state that the per-item "shown" value does not carry is lost. Any difference between the regrouping and the original grouping changes later animation. That is the drift.

I want the snapshot to hold the real state. I'll store the raw per-item anims with `partsOf`, the same helper already used for `bonusesAlive`, and copy `currentMap.tileAnims` and `currentMap.bonusAnims` as they are. On restore I'll assign those group containers back directly. I prefer this to making `shareMapAnims` reproduce the old grouping, because a plain copy is exact by construction. Regrouping depends on positions and could still disagree with how the groups actually evolved. With this, the map_anims header is no longer needed here, and it is currently included twice anyway. Elsewhere, `AttemptSnapshot` needs the two new group fields, and the group types must be copyable by value.

For edge cases, the old loops guarded against null `mapTiles` and `bonuses`. `partsOf` probably handles a null base with zero count, since it is already used that way for bonuses, but I should check. A test should save an attempt, step a number of frames, restore, step again, and compare the per-item anims and the group state against a run that never rewound.